Three forms each subclass one of their child controls by hand, and each does it its own way: the list box in the list form, the program box in the registration form, and the numbered buttons in the selection form. Every form repeats the same window-procedure swap and keeps its own saved base procedure, and the selection form keeps that in a global. Each also has its own teardown, or none at all. I want this handled once, in a way any form can reuse. The forms should keep their current behaviour and stay cheap under Wine.

Today FormList::Create stores `this` in the list box's GWLP_USERDATA and swaps its GWLP_WNDPROC for the static ListBoxProc, keeping the old procedure in listProc_. ListBoxProc reads the form back out of USERDATA. It ORs DLGC_WANTMESSAGE onto WM_GETDLGCODE when the MSG is an Enter key-down, and it calls List_mark_KeyDown on WM_KEYDOWN while still passing the key on. On WM_NCDESTROY it restores the base procedure and clears USERDATA. FormRegist has the same pattern for WM_DROPFILES. FormSelect swaps procedures with a global gButtonBaseProc and has no NCDESTROY handling at all. The comment explains why none of them uses SetWindowSubclass: its property lookup costs Wine a server call on every message.

I want to move this mechanism into Window. SubclassControl stores the owner in USERDATA, installs one shared ControlProc, and records the control and its base procedure in a per-window vector. A virtual ControlMessage returns std::optional<LRESULT>, where nullopt means the control handles the message itself. CallControlBase reaches the base procedure when a form wants to adjust its result, as FormList does for WM_GETDLGCODE. I keep the direct window-procedure swap instead of switching to SetWindowSubclass, for the same Wine cost reason, and the comment moves to the header. ControlProc handles WM_NCDESTROY centrally: it calls the base procedure first and then drops the entry. StaticProc also clears subclassed_ when the parent goes. ControlProc catches exceptions so none crosses into user32.

FormList's override shrinks to the two cases and returns nullopt otherwise. WM_KEYDOWN must still fall through to the list box so the arrows keep moving the selection, and I'll note that in a comment. The lParam null check becomes a check on the cast pointer. listProc_ and the ListBoxProc declaration probably need removing from FormList's header; I still need to look there.

A test should pin down several things. Enter inside the list reaches List_mark_KeyDown and is not taken by the dialog manager. Arrow keys still change the selection. Calling SubclassControl twice on the same control is a no-op. A destroyed control falls back to DefWindowProcW once it has no owner. Files dropped on the program box still reach the registration form, and digit keys still choose selection buttons.